Importing a b2sum file made with a shorter length, such as `b2sum -l 256` or `-l 160 --tag`, ticks BLAKE2b, but the pass still computes the full-length BLAKE2b. A shorter BLAKE2b is a different digest, so intact files can never match. The import should make the pass compute BLAKE2b at the length the listed digests have. Clearing the list should reset that length.

Today, for each listing, both the direct import loop and SumListingIntake::Take go over kDigestAlgorithms and add every candidate algorithm to report.Needed. Nothing records the digest length, so CloseSumImport can tick BLAKE2b but leaves hashing.Blake2bBytes at whatever it was, probably the maximum. I am moving the per-listing bookkeeping into one member, SumImportReport::NoteNeeds, so the two callers share it. Alongside Needed it keeps an optional Blake2bBytes, which is half the hex digest length.

Which line decides the length needs care. A bare GNU line of 128 hex characters may be BLAKE2b, SHA-512 or SHA3-512. A line whose candidate set is only BLAKE2b, from a tag or from the B2SUMS name, is sure. So the first sure line sets the length and freezes it through Blake2bBytesSure. Until a sure line appears, the first line that may be BLAKE2b sets it. CloseSumImport then copies the length into hashing, and ClearList restores kBlake2bMaxBytes. The test should run `b2sum -l 256` into B2SUMS and `b2sum -l 160 --tag`. Intact files should match, and the result lines should carry the matching "BLAKE2b-N" name.